The benchmarks time the Chinese-word filter and the whitespace clean-up, but none covers link filtering as the extraction actually does it: one include/exclude filter built per plan, then checked against every link. I want that cost measured so regressions in per-link matching show up.

The benchmark file already has BM_FilterMatchesChineseWords and a per-page whitespace benchmark. Nothing there times marl::LinkFilter as the extraction uses it. The extraction builds the filter once, from an include pattern and an exclude pattern, and then asks it about each link. So the cost that matters is Matches on a prepared filter. Construction should not count. I build the filter outside the loop with include "news|info|notice" and exclude "video|ad/|special". I use a realistic relative link with a date path and a query string, held as a marl::Text. The loop only wraps filter.Matches(link) in DoNotOptimize, so the call is not dropped.

The link matches the include words and none of the exclude words, so Matches has to check both sides. That is the common case. I could also time construction per link, but that does not match how the code runs. If compile cost ever matters, it belongs in a separate benchmark. I add a short comment tying this to extraction.